The restore tests in the Dialog suite are spread over three separate tests. One covers a corrupt archive, one covers a good restore, and one covers archives that would bring back no database or a broken one. These overlap: each builds its own backup and checks exits, questions and the database file in its own way. The refusal table also never checks that a refused archive skips the confirmation question and leaves the database open. The restore behaviour should be pinned down in one place. It should cover the question asked, the exit, whether the database is open, the bytes on disk, and a sound restore at the end. Separately, the drive-based backup tests each repeat the same two lines to build a drive and wire it to the form. That setup should collapse into one step.

Right now ACorruptArchiveFailsTheRestoreEndsTheProgramAndKeepsTheDatabase writes 20,000 into the first block's length word of a fresh backup. It expects "Cannot read file" and then the fail message. It checks that the replace question was asked, that exits is {0}, that the database is closed, and that the file is byte for byte unchanged. RestoreReplacesTheDatabaseAndEndsTheProgram makes its own archive around two addCategory calls and restores it. ARestoreBringsBackASoundDatabaseOrNothing already runs a case table over damaged archives. The only thing it checks about the program is the number of exits, inferred from how many messages came back.

The corrupt-archive test is really one more row of that table. Its length-20,000 edit sits beside the negated-length row, so I add a "longer" copy of the archive with 20000 written at p.entries[0].blockOffset. It expects the same two messages. The good restore can run at the end of the same test if I call addCategory("in archive") before backupTo(good) and addCategory("after archive") after it. Once the loop is done, restoring good should report completion, exit with 0, and leave "in archive" present and "after archive" absent. The loop already ends with the database closed, so the restore starts from the same state the old standalone test had.

To keep the two old tests' checks, the loop needs more assertions. I derive asked from c.messages having two entries. The comment says an archive refused at once leaves the program running. When asked is true I expect exactly the replace question, exits equal to {0}, and database.isOpen() false. Otherwise I expect no questions, no exits, and an open database. This is stricter than the old size check, because it also pins that a refused archive never asks. Before asserting on it I need to confirm that seam.Questions() reflects only the current iteration. The loop clears seam.questions at the end of each pass, and exits is cleared at the start, so it should. The "before" bytes are now taken after "after archive" was added, so the byte comparison stays valid as long as before is computed after that addCategory. It is derived later, from the closed database, which matches.

Next, the Drive helper. Each drive test constructs Drive drive(dir, size) and then calls useDrive(drive). The lambdas in useDrive capture the drive by reference, so a local drive must outlive the form's callbacks. That holds only because the form lives in the fixture and the test ends first. I would rather the fixture own the drive. I add std::optional<Drive> drive_ as a member, and useDrive(size) emplaces into it and returns a reference. The captured reference then lives as long as the fixture. In the loop in EachVolumeLeavesRoomForItsTagAndItsLastBlock, emplace destroys the previous drive and builds a new one at the same address. The freshly set lambdas capture the new object, so the per-size behaviour is unchanged. I need to check that Drive's destructor doesn't delete files that the next Drive at the same dir relies on. It ran at every loop iteration before as well, so the ordering is the same. Nothing differs there: emplace runs the old destructor before the new construction, just as the end of each loop body did.

The header needs <optional>. Every call site becomes Drive &drive = useDrive(size), keeping the same sizes: 160 KiB, 1 << 40, archiveSize() / 2, 0, and the loop bound. No test body changes otherwise.

The merged test should pin four things. Each damaged archive, now including the longer first block, yields its exact messages. Only asked-for restores pose the question and exit with 0 and a closed database. The directory's file list and the database bytes stay identical. A sound archive replaces the database and ends the program.